When a tool cannot be started, the command runner returns empty text today. That happens when the program is missing, is on no PATH entry, is not executable, or no descriptors are left for its pipes. Callers that read the answer take the empty text for success, since `mkdir` prints nothing when it works. So a batch step can report a created folder, a recycled folder or a shutdown that never ran. Such a run should instead give a clear error line naming the program.

Separately, a runaway tool can print without limit and fill the program's memory. Its answer should be bounded, keeping the start and the end and saying how much was left out.

Today `RunCommand` returns an empty string whenever the child never runs, and the existing test pins exactly that for a missing absolute path and a name that is on no PATH entry. That was meant as a neutral "nothing happened", but it is not neutral. Several callers decide success by the words in the output, and for commands like `mkdir` an empty answer is the success case. A step whose adb cannot be found therefore looks like it worked. I want every failure to start becomes text that cannot be mistaken for success.

The answer I settle on is a line that starts with "Execute error: ", then the program as it was given, then "could not be started", with any reason after that. It also contains the word "error". Callers already scan for words like that, so this format works for them without changes. Putting the program name in helps the operator see which tool was at fault. I prefer this over a separate status value or an exception. A new return type would touch every call site. The batch steps need to end up "Failed" with a readable `FailureDetail` that holds "could not be started", and a text answer gets there through the paths they already use.

"Cannot be started" covers more cases than the two the old test checks. A file that exists but has no execute bit also fails to start. So does a run when the process is out of file descriptors and the pipes for the child cannot be created. That last case probably fails before the exec is even tried. The runner has to catch it on that earlier path too, and not fall through to reading empty pipes.

The second need is a memory bound. Right now the runner keeps everything the child prints, which the pipe-buffer test relies on. I keep that behaviour below a limit and, above it, hold a fixed head and a fixed tail, called `kRunKeptHeadBytes` and `kRunKeptTailBytes`. Between them goes the marker "\n[... N bytes of output left out ...]\n", where N is the exact count of bytes dropped. Keeping the tail matters because tools like adb put their final verdict on the last line. The head usually says what the tool was doing. The cut can fall mid-line, which is acceptable. The tail buffer has to roll, so memory stays bounded while the child is still writing. The counter of dropped bytes has to be exact.

For tests, the old empty-text case becomes a table of three cases: a missing path, a name missing on PATH, and a freshly written file in a temporary folder without the execute bit. Each must start with the error prefix. A new test lowers `RLIMIT_NOFILE` to the count of entries in /proc/self/fd, runs /bin/sh, restores the limit before checking anything, and expects the same prefix. For the bound, awk prints 50 MB of ten-byte numbered lines. The answer must stay under the head plus the tail plus a little slack. It must begin with the first lines and end with the last line, and it must carry the marker. The kept size plus the reported N must equal the total printed, and since the output is ASCII, characters and bytes agree.

Beyond this file, the batch steps should now fail with the reason when adb is absent. There is a test for that elsewhere, and it is worth checking that no caller treats "contains error" in a way that newly misfires.